The scouts page (page 37, the scouts and each scout's reports) includes many headers it never uses: market, world, career, currency and spin-edit headers, plus <algorithm> and <cmath>. Trim its includes to what it actually needs, so builds are faster and the page's real dependencies are clear.

The scouts page pulls in a long list of headers, probably copied from the other player-screen pages. It includes algorithm and cmath, the screen manager and screen globals, country currency, the human manager, division, market rules, player search, popularity, the world headers and xspinedit. What the page really relies on looks narrower: message formatting and the string table, the player screen, the scout, club, employee and player classes, and the list control. I want to keep only those. The extra headers slow compilation and make the page look coupled to systems it does not touch. The sibling pages are getting the same pruning, each in its own file.

The risk is a hidden dependency. A type or helper the page still uses, such as std::min, a currency formatter or something declared in screenglobals.h, may have come in only through one of these headers. Just dropping them is the fix. The compiler will point to any such case, and I will add back the one header that declares it. The behaviour of the page does not change. The test is a clean build of this page on its own, and the scouts list and report views should look the same as before.